The function that registers every table class lives in the labels module, yet it pulls in orders, reports and labels alike. That misplaces application-wide wiring in one feature module. Move it to the application level, so labels stops acting as the hub, and update every caller.

This test fixture includes "labels/AllTableClasses.h" and calls labels::registerAllTableClasses() before opening the engine and the schema::DB definition. The function itself calls the registration of orders, reports and labels. It belongs to no single feature. It is the glue the whole application needs before any definition is built, so it should sit in an app namespace under an app/ header, with the labels module keeping only its own labels::registerTableClasses(). I could leave a forwarding alias in labels, but that would keep the wrong dependency alive. A clean rename is simpler.

Every caller has to follow: main, the demo-archive builder, the schema test helper, the definition tests, the startup tests, the benchmark, and this fixture. In this file the change is only the include and the call. The behaviour stays the same, so the existing tests that open databases should pass unchanged. The definition test that unregisters "Clienti" and then re-registers everything still pins down that the definition stops at "Clienti" after registering only the first 23 tables.